Reading a session file should refuse anything damaged or foreign, but two kinds of damage get through today. The trailer is taken to be wherever the file ends, so stray bytes after it, or between STOP and the trailer, may go unnoticed. That includes a Mac file, which has no trailer, with a byte after STOP. A profile-point count in the settings is also trusted however large it is. Any of these files should be reported with the same damage error as a bad checksum. Grids up to 2^20 points must still read back exactly.

As I understand the reader, it finds the Windows trailer by position: it probably treats the last eight bytes of the file as the trailer rather than the eight bytes that follow STOP. When a file has extra bytes, the checksum then covers the wrong span, or nothing notices the extra bytes at all. A Mac file, which carries no trailer, probably has anything after STOP ignored. The fix is to parse up to STOP and then require exactly what should follow: the eight-byte trailer for a Windows file and nothing for a Mac file. Any byte left over is damage. Comparing the file size with the expected length only at the end would be simpler, but it would still check the CRC against a misplaced trailer. Anchoring on STOP keeps the order of the checks clear.

The tests should cover a byte after a good trailer, a flipped cell bit combined with a trailing byte, a genuine trailer moved past an inserted byte, and a Mac file with a byte after STOP. All four must give 21088, the same code as a wrong CRC. The existing cases must keep their own codes, such as 22852 for a Windows file without its trailer and the format-version codes.

For m_numProfilePoints, the reader has to refuse counts above 2^20 before anything is sized by them. The writer can stay as it is, so the test writes sessions with 2^20, 2^20+1 and 2^24 points. The boundary value must load and keep its count exactly, while the two larger values must make the read fail. I capture stderr in that test because the refusal prints a report.